When the device answers a parameter read late, a reply can arrive after its block has been given up. Because it has the same shape as the next block's reply, it could be taken for that block, so entries would show another register's values. Both the simulated-HID tests and the serial tests need to catch this, and a failure should say clearly which entries went wrong.

This shared test header already reads parts of the shared state under the matching lock, for example the logged ids and the queued-command count. Reading a single holding-register entry, though, lives only inside the serial test file. The HID test now needs the same accessor, plus one for live values. I am moving setParamText into the header and deleting the serial file's local copy so the two don't clash. Beside it go realParamText and a helper that collects entries 0 through a given last index. The HID test reads only up to register 356, so that helper needs a bound; by default it covers the whole table.

For the check itself, the tests give every holding register R the value base + R. An entry passes if it shows its own register's value, or if it is unchanged from before, because a block that failed keeps what it showed. Anything else counts as misplaced. The serial test changes base on each data row, so a value left over from an earlier row cannot pass as either. The check reads the same range as the snapshot taken before. When entries are misplaced, it returns their count and the first three as "R: text", which QVERIFY2 can print. When none are, it returns an empty string.